When a desktop has no system tray, Quillbern's status menu cannot appear, and the user has no way to reach Settings. Starting Quillbern again without arguments does nothing visible today, because the running instance ignores such a start. A bare second start should open Settings, or bring it forward, so users without a tray can still configure the app.

Today SingleInstance lets a later start hand its URLs to the running instance over one of two paths. On the bus, the ApplicationObject's Activate slot is empty, with a comment saying the program has nothing to bring forward. On the socket fallback, an empty URL array is dropped by the check on urls.isEmpty(). So a plain relaunch reaches the instance and is lost. I'll give the UrlEvents interface an onReopen subscription, backed by a reopens_ signal. ApplicationObject gains an activate callback for Activate, and the socket path calls reopen() when the array is empty. The header comment gets a note that a start without arguments asks for the program.

A reopen can come before the shell subscribes, just as URLs can. Reopens carry no data, so a single reopenUnheard_ flag is enough instead of a queue like unheard_. The first subscriber triggers a queued replay.

AppShell then subscribes and calls openSettings. This needs a settings window that exists without the tray, so it becomes its own part, created in installStatusItem. The no-tray log message should tell users that starting Quillbern again opens Settings. Tests should pin down three things: a bare Activate, or an empty socket array, emits one reopen; a reopen before subscription is delivered once after subscribing; and non-empty URLs still go to onOpenUrls and not to reopen.